Long PDF reports are slow to export. A link with a URL is drawn on every page, and each draw lays out and shapes the same text again, so a report with many pages pays that cost over and over. The link should still look and behave the same: black text, placed with the requested alignment and centred vertically, and clickable in the PDF. Only the repeated work per page should go away.

Right now TPdfLink holds a QTextDocument. The constructor sets the font and paint device, inserts the text through a cursor with an anchor format, and draw() works out the size every time by calling idealWidth() and size(). It then paints through documentLayout()->draw using a palette context. This is a full document layout path, and a long report calls it once per page. The header comment gives the reason the link exists at all: Qt's PDF engine turns an anchor on a text fragment into a link annotation. So whatever I keep, the anchor href has to reach the painter as a char format. A QTextLayout can do that. I give it the same QTextCharFormat (font, black foreground, anchor, href) over the whole string, enable caching, lay out one line at the origin in the constructor, and store naturalTextWidth() and height() as m_width and m_height. After that draw() only does the alignment arithmetic and calls m_layout.draw at the offset. I drop the translate and set the pen to black inside save/restore.

The header changes from the QTextDocument include and member to QTextLayout plus the two cached sizes, and the comment is updated. A single line is fine because the link text is probably short. The constructor never sets a line width, so the line is laid out without a wrap width. A test should check that the exported PDF still contains the link annotation with the URL, and that the text stays aligned the same way for right, centre and left.